Every request to the meter waits a fixed time: a long wait for the answer and a pause of a few hundred milliseconds between writes, even when the meter answers within tens of milliseconds. Writing parameters or polling is slow for no reason. I want an opt-in `--fast` mode where a wait ends as soon as a valid answer or echo has arrived, and the pauses between frames shrink to the Modbus minimum silence for the line speed. A silent meter should still get the old full wait.

Today the exchange sleeps the full timeout and the parameter writes pause 300 ms between frames whatever the line does. Ending a wait early when the answer is located is one half of the work. The other half is deciding how short the pause between frames may be, and that depends on the baud rate. Modbus RTU wants at least 3.5 character times of silence. With 11 bits per character, as with the 8N2 settings used here, that is 38.5 bit times. I'll put this in a small pure codec function, `InterFrameGapMs(rate)`, so the exchange and the meter operations share one rule and I can test it without a port or clock. It will compute 38500/rate in milliseconds, rounded up and never down, because a gap that is too short breaks framing and one that is too long only costs a millisecond. I'll keep it in integer arithmetic so that an exact quotient, such as 19250 bit/s giving 2 ms, is not bumped up by float error.

I'll also set a floor of 2 ms. At 38400 and above the raw figure is about 1 ms or less, and a 1 ms sleep probably can't be trusted to last a full millisecond given tick granularity. A table test should cover 1200 to 19200 (33, 17, 9, 5, 3 ms), the exact 2 ms case, and 38400 and 115200 raised to 2. The exchange, the meter-write timing and the command line also need to carry the `--fast` option through.